The main editor window has no way to show or export reports today. Users working on a TISS file want to open a report over the editor in a preview, and to save list-style reports to a PDF or spreadsheet file of their choosing, then be offered to open the saved file. Viewing a report should also be recorded in the usage log. The print dialog and file opening should be replaceable, so the window can be driven in tests without real dialogs or external programs.

Right now the main window header exposes the editor, the message grid, the guide tabs and the injected controller and IDialogs, but nothing about reports. There is no place to hang a report preview over the editor, no way to export a report to a file, and no hook to replace the print dialog or the opening of a saved file. So the window needs a small reporting surface: ExibirRelatorio to log usage and show a report::IReport in a preview covering the editor, plus ExportarListagemPDF and ExportarListagemExcel that ask for a destination on the calling thread, write the file, and offer to open it.

For the preview, I keep a QPointer<TFCustomPreview> rather than a raw pointer or a unique_ptr. The preview is a widget parented into the window and may be closed and deleted by Qt on its own, and QPointer goes null when that happens, so Preview() can honestly return null when none is on show without me tracking destruction by hand. I forward-declare TFCustomPreview and report::IReport to keep the header light. IReportDialogs, however, is held in a shared_ptr member and is meant for callers to pass in, so I include app/gui/reportdialogs.h. DefinirDialogosRelatorio follows the same injection pattern as FDialogs; when nothing is set, the program's own dialogs should be used, which the implementation still needs to handle.

Edge cases: calling ExibirRelatorio twice should replace or reuse the existing preview, not stack them. A cancelled save dialog must write nothing and offer nothing. A null report should probably be ignored. Tests should pin down that Preview() is null before any report and again after the preview closes, that exporting with a fake IReportDialogs writes to the chosen path and asks to open it, and that cancelling skips both steps.